Tests drive the main frame's menu with bare negative numbers such as -1 and -21. Nobody can tell which menu item a test opens, and a renumbered menu would break tests with no clear cause. The tests should pick menu items by name.

In this test, the frame's menu is driven by raw command ids. It calls d.Window("Siteloft").Menu(-1) to open Import and Menu(-21) to open WhatsNew. Only the window checks that follow show what those numbers mean. The same bare ids appear across the other frame-driven tests (-2, -3, -8, -12, -16, -20, -22) and in the screens route that opens Import. I want named item constants declared next to the frame, probably in app/frame/main_frame.h, so every test refers to the same definitions: kImportItem and kWhatsNewItem here. Redefining the numbers locally in each test file is the other option, but it would spread the duplication instead of removing it.

Where a file doesn't already see main_frame.h, it needs that include, as the category test and the screens route do. The ReportsTest loop over field ids stays numeric for now. The values must not change, so each test should still open the same window it asserts on: Import, then WhatsNew, with the category quick window still open.